The stream's header mixes two jobs into one long list of loose fields. One is send-side and receive-side flow control: bytes sent, the peer's window, bytes consumed, the last window announced, and the waiting writers. The other is incoming reordering and buffering: the next sequence number, pending out-of-order frames, the read queue with its offset, and the per-stream buffer cost. Session, Tunnel and ServerSession all reach into these fields directly, which makes the accounting hard to follow and hard to test on its own. I want each concern held in one self-contained piece with its own invariants, and outside classes should not poke stream internals. Behaviour must not change.

Right now Stream carries sent_, peerWin_, consumed_, lastWin_, windowWaiters_ and winWake_ for flow control. Beside them sit seqIn_, the pending_ map, rq_, rqOff_ and inBuf_ for reassembly and buffering. The limits kStreamWindow, kWindowStep, kMaxStreamBuffer and kBufferEntryCost are defined in this header. The read path in takeLocked does everything inline. It pops or advances the front chunk, charges kBufferEntryCost back through bufSubLocked, bumps consumed_, and decides whether a WINDOW is due when the step is crossed or the queue just drained. Session keeps inBuf_ and inBufTotal_ in step through bufAddLocked and bufSubLocked, and Tunnel and ServerSession are friends so they can touch these fields too.

I plan to move the flow-control numbers into a StreamFlow value and the reordering and buffering into a StreamSequencer. The Stream holds one of each, as flow_ and seq_, and the constants move to those headers with them. Read and TryRead then ask seq_.readable() rather than testing rq_.empty(). PeerConsumed becomes flow_.peerConsumed(), which should still be the minimum of the peer's window and what was sent. writeChunks adds to flow_.sent.

takeLocked shrinks to a call to Session::readLocked, which returns a Piece (chunk, offset, length). Session then owns the consumed count, the WINDOW decision and maybeDoneLocked. The memcpy still happens outside the lock, because received buffers never change. bufAddLocked and bufSubLocked give way to bufFreedLocked, since the sequencer now keeps its own cost and only reports what it let go of. The destructor subtracts seq_.cost() from inBufTotal_.

I considered keeping the fields on Stream and only adding helper methods. I went with whole types because the invariants (cost per entry, the pairing of offset and queue, the window arithmetic) then live in one place and can be unit-tested without a Session. That also lets me drop the Tunnel and ServerSession friend lines from Stream, and Session loses its ServerSession friend. Anything those classes touched needs a look and must go through new Session accessors such as streamCountLocked, queuedRstsLocked and newStreamLocked with peerOpens. The <map> include goes.

The edge cases are where bugs would hide. A partial read must leave the offset right and not charge the entry cost. A read that finishes a chunk must free its data plus the entry cost. The "queue just emptied and lastWin_ < consumed_" window rule must survive the move. The destructor must give back exactly what remains.

TestPeer has to read through flow_ and seq_, with rqBytes becoming readableBytes() and inBuf becoming cost(). Its existing tests should keep passing unchanged. New tests should pin partial versus whole-chunk reads, cost accounting, and that a WINDOW goes out exactly at the kWindowStep threshold and on drain.